When a project restore cannot open its idea because the idea already open here cannot be closed (unsaved changes, a take, or a save that fails), the plugin treats that leftover idea as the user's choice. The project then loses its link to its own idea. The project should keep that link until the user really opens a different idea.

Today both RetryProjectIdea and WriteStateOnMessageThread ask only HasOpenIdea() while m_awaitingProjectIdea is set. After a refused restore, the old idea is usually still open, so that check comes back true at once. The await is dropped, and the next host save writes the wrong idea into the project. I need to know which idea was open at the moment of refusal. So the controller link returns the open idea's uuid through GetOpenIdea(), with HasOpenIdea() built on top of it. The processor stores that uuid in m_openWhenRefused. A helper, UserOpenedAnotherIdea(), counts only an idea other than that stored one.

There is one edge case. If the leftover idea closes and then the same idea is opened again, that reopening is the user's own act. So the stored uuid is cleared once a check finds no idea open. Retrying while HasUnsavedWork() holds would only be refused again, so the retry waits. The host save also calls SaveOpenIdea(), which probably lets the pending work clear. A test should check that a refused restore followed by a state write keeps the project's earlier state, and that opening a different idea ends the await.